Radio groups lay out their items differently from the system's own radio groups. The top offset, left indent and row height are fixed pixel guesses. Items are capped at 20 pixels high and do not fill the group. A borderless group also takes mouse clicks over its whole rectangle, so a control that the group's area lies over cannot be clicked. Items should sit in equal cells below a caption-high strip, as the system arranges them, and a borderless group should only take clicks on its items.

Today Realign picks a top margin of 16 only when there is a border and a non-empty title, and 2 otherwise. It indents by 8 only with a border, takes a minimum row height of 17 and clamps each button's height to 20. Nothing comes from the font, so at other font sizes the items drift, and with a border the caption is sometimes not accounted for. The system always keeps a caption-high strip at the top, even without a border or a caption. It then splits the rest into equal cells, column by column. I'll take the caption height from QFontMetricsF, with ascent and descent each rounded up, because that matches how the system measures text height. I prefer this to QFontMetrics::height(), which rounds differently.

The cells use a fixed 8-pixel left offset and Width() minus 10 split across columns_. The free height is Height() minus the caption and 5. It is clamped to at least per_column so each cell gets one pixel or more. The remainder of that division goes half above the first row, which centres the block. Each button now fills its whole cell instead of a clamped box.

For the mouse problem, a borderless group draws nothing of its own, so I'll set a mask that is the union of the item cells. That way clicks fall through elsewhere. With a border I clear any mask, since the frame and caption belong to the group, and a group that toggles its border mustn't keep a stale mask. The geometry checker's Covered() takes masks into account, so it should treat a masked borderless group as covering only its cells. A test should pin down the cell positions for a given font and size, the remainder centring, and that a borderless group no longer overlaps a neighbour outside its items.